When a link, pipe, device or folder sits where a kept download file or a join piece should be, the failure today comes through only as a raw error string. The failure data should say plainly "not a plain file" so that the window words it the same way every time.

At the moment, both the file writer and the piece reader get a plain QString back from platform::openKept and pass it on as the system's words. For the writer that means Cause::WriteFault with a detail. For a piece it means Step::PieceFile with a detail. If the open is refused because the name is held by something other than a plain file, the user only sees whatever text the lower layer produced. Nothing in the failure data records which kind of refusal it was, so the window has no way to phrase it on its own.

My plan is to turn this case into data. In the failure header I add a Cause::NotPlainFile and a Step::PieceNotPlain, and I note in the path comment that the new step uses path. The words then belong to the failure text code through one shared "not a plain file" phrase, and the writer carries no detail string along. The platform open will report a fault that says whether the file is not plain and also carries its words. An ordinary seek error stays PieceFile with errorString.

Tests should pin down that links, dangling links, FIFOs and folders give NotPlainFile with the text "The file could not be written: not a plain file". They should also check that the linked target is never touched. The piece rows need to keep PieceFile for real system words, such as "Permission denied".